The tool reads eight posting-log formats, but not JDim's post log. That log is UTF-8 text with one line per post, so JDim users can't analyse their posting history. JDim logs should be detected, named and read alongside the existing formats, so JDim users get the same graphs and counts.

The header declares the LogFormat enum with values up to kFormatHotzonu = 8. Its comments promise a display name, "不明" outside 1..8, and that createReader gives no reader outside 1..8. Everything downstream treats 8 as the last format, including the fuzzer's format range, loggen's --format check and the reader factory's range test. I'm adding a ninth enumerator, kFormatJDim = 9, and a note that its text is UTF-8 and gets converted to CP932 while parsing. That conversion is the reason it needs its own reader instead of BlockReader. The range comments change to 1..9.

Elsewhere, formatDisplayName needs a "JDim" case. Detection also has to recognise JDim, probably from its "<hr><br>" line start, and do so before the first-character check that rejects anything else. createReader has to route 9 to a dedicated reader ahead of the Jane..Hotzonu range. The fuzzer's modulus and its bound on the detected format have to grow to cover 9. Tests should pin down that detection returns 9 for a JDim sample, that other formats are unaffected, and that createReader(9) gives a reader while 10 gives none.